With test and copy on, ripping a CD track fills the file progress bar twice. The test read takes it to 100%, and then the copy starts it again from the bottom. The bar should fill once across both reads, with the test read covering the first half and the copy the second, and it should never move backwards.

Right now ConversionRunner::progress only knows whether a CD track is being read, because m_cdTrack is a bool. It reports the job's own percent rounded to a whole number, with a floor of 1. The grabber's Progress handler in CdTrackJob::followEvents also passes the raw percent to the host. So the test read and the copy each report 0–100 on their own scale, and the bar jumps back at the start of the copy. The mapping onto the bar belongs to the track job, since only it knows whether a test read is happening. I'll give it a starting point and a share. testRead sets the share to half and moves the start to 50 once it succeeds, and shownPercent maps a raw percent onto the bar.

The runner then needs the job itself and not just a flag, so m_cdTrack becomes a pointer to the CdTrackJob. ripCdTrack sets it around job.run() and clears it afterwards. Rounding and the floor of 1 now apply to the mapped value. Without test and copy the share stays 1 and the start stays 0, so the bar behaves as it does today. A test should turn on testAndCopy and record every reported percent. It should check that values inside the first half come before values inside the second half, that nothing below 50 follows the second half, that the last value is 100, and that no value goes over 100.